Nothing tests the rule that a disk which leaves between the scan and its reading is skipped while the listing goes on. The scan and the reading happen together in one call, so a test cannot remove a disk between them. The reading of an already-scanned list of disk paths should be callable on its own so that a test can pin this rule down.

Today EnumerateDisks does everything in one call. It runs ScanDiskPaths and reports ListingFailure::InterfaceSet when the context is null or the scan fails. Otherwise it walks each syspath, opening it with udev_device_new_from_syspath. A comment in that loop says a disk that has vanished is passed by, while one still present but unreadable stops the listing. That skip-versus-stop split is hard to exercise because the window between scan and read is tiny. I split the loop into its own entry point, ReadDisks, which takes a context and a list of syspaths. EnumerateDisks keeps the failure path and then hands off. This keeps the real code path under test without a fault-injection hook. I also move the inventory local into the failure branch, since ReadDisks builds its own.

The header needs a declaration that states the skip rule. The test creates two fake disks and records both syspaths. It then destroys the first disk and calls ReadDisks. It should check three things: failure is None, exactly one disk comes back, and its devnode is the product's.